The battle panel reads and writes the battle's internal fields directly: the local tank, the tutorial step, the wind vector, the countdown step, the blast timer and the shake amount. That ties the panel to how the battle stores its state, and blocks making that state private. The panel also has its own idea of whether it is this device's turn to fire, which can drift from the battle screen's keys and aiming. The panel should only ask the battle questions, with one shared rule for "this device may act now", and behave the same on screen.

Today BattlePanel treats Battle as an open struct. BandTank and Draw test battle.m_localTank and its m_playState against TankWaiting to show the "waiting for the next war" band. Update checks m_tutorialState == 1 and sets it to 2, in two places (text band and full panel), before showing the tips. Draw and DrawTextBand print m_windVector.x * 10 as the wind. Draw reads m_countdownStep for the lights. DrawTextStatic reads m_blastTimer and m_shakeAmount. The turn-clock colour shows when CurrentTank() == m_localTank in a network game. The fire click passes when tank == CurrentTank() and m_localTank is set.

The battle is getting a read-only surface so its fields can go private. The battle screen already moves to accessors: CameraX/CameraY, RestartTutorial, ScrollCameraTo, ControlledTank and IsControlledTurn. The panel has to follow or it stops compiling once the fields close. For plain reads I use LocalTank(), Wind(), CountdownStep(), BlastTimer() and ShakeAmount(). Each returns the same value the field held, so the band, wind text, lights and static stay the same.

The tutorial step is a write, not a read. I don't want a setter taking a raw number, because then the panel still knows that 1 means "panel tips pending" and 2 means "shown". AdvanceTutorialToPanelTips() keeps that transition in the battle: it should move from the pending step to the shown step and return true only when it moved. That keeps the tips one-shot in both branches of Update. RestartTutorial on the screen side already covers the reset to 0.

The turn questions need more care. The old fire condition took any non-null m_localTank as enough, even if it was a different tank from the current one. It also did not consult m_isNetworkGame, unlike the clock colour and the screen's key path. The screen's HandleBattleKey and the aiming Reach now ask ControlledTank() and IsControlledTurn(). Reach also drops its own computer-level test, so ControlledTank probably already excludes computer-run tanks. I use the same pair for the fire click: the tank the panel shows must be the controlled tank, and it must be this device's turn. I also use IsControlledTurn for the clock colour in place of CurrentTank() == m_localTank. The panel, the keys and the stylus then share one rule. I'll still check IsControlledTurn's exact definition for hosts and local games before relying on it. The screen's comment says a host's keys may still open the depot while a client's wait, so the two answers differ by role.

Edge cases: LocalTank() may be null in local games, and I keep the null guard before dereferencing m_playState. The wind is still scaled by 10 and printed with one decimal. DrawTextStatic still exits when the blast timer is not below kStaticSeconds, and still zeroes an out-of-range pixel count. Refusing fire stays silent: the click is consumed only through CommandTaken on Apply. Other readers of these fields elsewhere in the project probably need the same treatment before the fields can be closed.

Tests should pin down the following. In a network game the fire click is refused when the current tank is not this device's, and accepted when it is. The turn clock colour shows only on the controlled turn. Update shows the panel tips exactly once after the tutorial reaches its pending step, in both layouts. The waiting band appears for a local tank in TankWaiting. The wind text and countdown lights match the battle's values.